The CLI help text leaves several behaviours unstated. It does not say that --json prints its document even when the run goes wrong. It does not say that repeated or conflicting options are usage errors, or that a run stopped by a signal gets an exit code of its own. Scripts need all three stated.

The usage string gc_CliUsage currently says --json gives one JSON document on standard output with the lines on standard error. It lists exit codes 0 through 3: 0 when every step passed, 1 when a step failed, 2 for a usage error, 3 when the library could not start or a named display was missing. It gives no rule for an option given twice or for contradictory pairs like --fast with --paced or --serial with --next. It has no code for a run cut short by a signal. I am rewording --json to promise a document "whatever happens" and adding a line that makes duplicates and those two conflicting pairs usage errors. I am also adding exit code 4 for a signal that stops the run before its end.

The text only matters if the behaviour matches. The argument parser probably needs to reject duplicates and both pairs with exit 2. Signal handling needs to finish the JSON output and return 4. The man page 'man tavolin-cli' should say the same. Tests should pin down that each conflict exits with 2. They should also check that an interrupted run with --json still emits parseable JSON and exits 4.